The source-list checker accepts names, questions and other one-line texts that contain control characters such as a tab. These texts cannot be typed into the editor's one-line fields, so a list that passes the check can hold data the programs never expect. The checker should report any control character in such text, with the file and line where it appears. The list comment is the one exception: it is a multi-line memo, so line breaks in it must stay valid, while any other control character in it is still reported.

Right now CheckText reports two problems. One is a character with no Windows-1251 form, where it gathers the bad characters into the message. The other is an encoded length over maxLength. Nothing looks at control characters, so a tab pasted into a list name, for example, passes without a word. I want one more test inside CheckText itself, so every caller gets it without having to repeat the check. I will look for any character whose category is QChar::Other_Control and report it once per text as "управляющий символ (например, табуляция)". I will not list each offending character, because tabs and similar characters print badly in a report.

The comment needs different treatment. It is a memo and legitimately holds line breaks. I will add a trailing parameter, lineBreaksAllowed, defaulting to false, so every existing call keeps the strict check. Only the comment call passes true. When the flag is set I test a copy of the text with CommentLineBreak removed. That is the same line-break form the parser probably produces for comments, so that needs a look. If the comment uses bare "\n" in some places and CommentLineBreak is "\r\n", a stray lone "\n" would still be reported. I think that is correct. The length check still runs on the original text, so line breaks count toward MaxListCommentLength as before.

For std::any_of I include <algorithm>. I am dropping <memory>, which appears unused here, but I should confirm that before removing it. Tests should cover these cases. A tab in a name is reported. A comment with CommentLineBreak is not reported. A comment with a tab is still reported. An ordinary text produces no new message.